When the SMTP server itself refuses mid-send, for example by rejecting a recipient at RCPT or refusing DATA, KwSendMail returns only the bare error prefix followed by the reply text. It should say "Email Failed", as it already does for a final reply of 400 or above, so callers can tell a server refusal apart from a client-side failure such as an unreachable host.

Today KwSendMail builds its status from sendresult. When the chain ends early (sendresult starts with "*"), the status is just kError, "ERROR KwSendMail: ". Only the normal path checks the reply code and appends "Email Failed" when it is 400 or above. A refused RCPT or DATA therefore gets the same status as a refused connection or a missing attachment, even though it is the server's final word on the message. I want to record, in smtpresult, whether the error came from the server: the client is connected, the code lies in the 400–599 range, and LastResponse starts with that code. I reset that flag before each Open. Inferring the cause from the error text would be fragile.

Connection failures and codes of 10000 or above must keep the bare prefix. In the existing test, the "RCPT refused" and "DATA refused" cases should now expect "ERROR KwSendMail: Email Failed ". "Connection refused" keeps "ERROR KwSendMail:  ".